When the server fires an event, the handler receives the cursor argument as IDispatch. The first thing a handler does is QueryInterface it for the cursor's own dual interface, ICursor, and today that query is a full round trip to the peer. Events can fire often, so this costs a message per argument per event for something the sender already knew. The sender should tell the receiver, beside the reference, which interface the dispatch serves. The receiver can then answer that query locally, with the same identity, and calls on the result should reach the server's object. Queries for any other interface must still go to the peer. References must balance. Malformed references of this new kind must be refused.

Right now WriteInterface writes a reference as a tag, an object id and the IID it was sent as. Nothing more travels with it, so the receiving ProxyManager knows only that one IID. An event argument goes out as IDispatch, and the handler's QueryInterface for IID_ICursor misses parts_. That miss sends a request to the peer, and the peer answers from the export's interface table. The round trip is pure overhead: the object the sender holds already knows which dual table backs its IDispatch.

My plan is a new reference tag, kRefSendersNaming. After the IID it carries a one-byte count and that many extra IIDs the object answers. On the sending side, DispatchInterfaceOf uses DispatchTableOwner to find the interface whose table serves the object's IDispatch. It skips dispinterfaces and skips the case where that interface is the one being sent. It then QueryInterfaces the object for it and stores the pointer in the export's interfaces map, exactly where a peer QueryInterface would have put it. That way, later calls from the peer on that IID find the same pointer, and the pointer is released with the export. If the map already has the entry, the extra reference is dropped at once. It also has to be dropped on the path where the connection is closing and a null reference goes out. On the receiving side, ProxyManager::Answers records the named IID in a small list capped at kMaxAnswered. QueryInterface checks that list before it asks the peer. I am pulling part creation out of InterfaceFor into PartLocked so both paths build proxies the same way. A named IID with no known proxy type still goes to the peer.

I considered having the receiver guess from the type library, or building the ICursor proxy eagerly when the reference arrives. Guessing could claim interfaces the object lacks. Building eagerly wastes work when the handler never asks. Naming it on the wire and answering lazily keeps the receiver honest: it only answers what the sender's object actually said yes to. I send at most one name, but the format allows up to kMaxNamed (4) so it can grow.

Decoding has to reject a count of zero and a count above kMaxNamed. A count that runs past the end of the body should fail in the Reader like any other truncation. I am adding these three to the table of lying values in ValuesThatLieAboutThemselvesAreRefused. I am also adding a fuzz seed for the new tag.

For this test file I need a sink that hands DISPPARAMS to a lambda. Its AddRef and Release return 1 because it lives on the test's stack. The test advises the sink, waits until ExportCount is 2 (the class factory's release may still be arriving), and notes Live(). It then fires two events and checks four things for each. First, the ICursor query succeeds without BytesSent moving. Second, get_Symbol returns "T0" and "T1", which shows the calls reach the server's object. Third, IUnknown from the dispatch and from the cursor are the same pointer. Fourth, an IProbe query still sends bytes and gets E_NOINTERFACE.

Finally the test waits until the export count and Live() return to their earlier values, which shows the named interface's references all come back. Then it unadvises.